Game settings and run state are stored as bare numbers and strings: who guesses is 1, 2 or 3; order, start and hint types are 1 or 2; the run kind is "Simulate" or "Demo"; and the status is "Win", "Next Demo", "Gameover" or "Error Detected". A misspelled status or an out-of-range code compiles without complaint and quietly fails every comparison, and a reader cannot tell what Whoguess == 3 means. These fields should hold named values that the compiler checks, so that typos and mixed-up fields are caught at build time. Behaviour must not change, in the game, the command line, the benchmark helpers or the tests.

Today this benchmark helper file builds a Gamesetting with magic numbers: Whoguess = 3 for watching, Ordertype 1 or 2 for fixed or random, Starttype 1, and Hinttype 2 or 1 depending on whether errors are planned. Simgame writes the string "Simulate" into Rec.Runkind. Ended and Playtimed compare Rec.Status against the literals "Win" and "Next Demo". The game logic uses the same magic values, for example in Win, which tests Whoguess == 3 && Hinttype == 1 before storing statistics, and Win, Gameover and the command-line parser all set these fields the same way. A status misspelled in any one place breaks the demo loop silently.

Since the fields themselves are getting enumeration types (Role, Orderkind, Startkind, Hintkind, Run, Gamestatus), every assignment and comparison in this file has to switch to the named values. Otherwise the file probably stops compiling, and that is the point. I keep the mapping exact. Watch replaces 3, Youguess replaces 1 and Computerguesses replaces 2. Fixed and Random replace 1 and 2. Trialone and Middle replace 1 and 2. Noerror and Errors replace 1 and 2. Nextdemo replaces "Next Demo". Makesetting keeps its same parameters and branches, so callers see no difference. Starttrial, Fixedlength, Maxblanks and the numeric settings stay plain integers. Button names like "Cmdmid" and the wait key "Demo" stay strings, because they are message tags and not state.

The command-line parser, the Records path, Win and Gameover, and the planned-error tests need the same conversion. The tests compare Status against Gamestatus values, including Errordetected, so the enum needs equality and gtest printing to work. What matters for tests is that nothing moves: the planned-error suites still end in Gamestatus::Win with the "Win" message tag, the demo loop still halts on Nextdemo, and Playtimed still reports true only when a game reaches Nextdemo.